The progress window is built from hard-placed controls at a fixed 407 × 143 size, so translated or long texts get clipped and nothing adapts. "Details" cannot be reached by keyboard, and Escape does nothing. Confirming Cancel quits the whole program at once, leaving no summary of what was done. The time estimate appears only after a long fixed delay. The bar sometimes shows an older value than the caption, the window offers a useless maximise button, and the log's time column hides the time of day when narrow. The window should adapt and behave predictably.

Today every control in the progress window is given a setGeometry or move with hard numbers. The window is locked with setFixedSize(kClientWidth, kClientHeight), and the log sits at kLogTop. When the details are shown, PlaceControls stretches the log by hand from resizeEvent. When the summary appears, ShowSummary computes lbStatus's new left edge from imDone's geometry. Because of this, any status text longer than the design box is cut off, and every new control has to be fitted in by arithmetic. "Details" is a QLabel that reacts to mouse release through the eventFilter, so it can never take focus.

I want to replace all of this with layouts. The top row holds Panel1, then the three summary pictures, then lbStatus. lbStatus gets an Ignored/Preferred height-for-width policy, so it wraps at the window's width and grows in height. The bar and lbEtr follow, and both keep their room when hidden, so hiding them after the batch moves nothing. The bottom row holds the arrow, Details, the bevel, Cancel, and the Close pair; the log sits beneath it with stretch 1. The collapsed size can then be worked out rather than assumed. I'll take the layout's minimum size and the height-for-width at the current width, and never go below the design size. I invalidate and activate the layout first, because a freshly set status text may not have reached it yet. ShowSummary calls this again when the log is hidden, since a summary can be longer than "Processing …". Each summary picture is a fixed 38-pixel-wide label, which puts the text 12 pixels right of the 32-pixel icon, as the old geometry did. The test should pin that, keep lbStatus's right edge at 393, and check that the log fills to the window's margins below the buttons.

"Details" becomes an auto-raised QToolButton with StrongFocus wired to lbDetailsClick, and I set the tab order explicitly. The arrow label keeps its click filter. Escape goes through keyPressEvent. On the summary it closes the window. During the batch it clicks Cancel, and only if Cancel is visible and enabled, so the question can't be asked twice once cancelling is under way.

Cancelling is the larger change in behaviour. Right now Yes stops the estimate, terminates the worker, accepts the close event and closes the main window, so the user never learns what got done. Instead, I'll ignore the close event in both branches, disable Cancel, and let the worker's summary arrive. ShowSummary picks the stopped picture and keeps percent_ in the caption rather than claiming 100 %. The summary type probably has to gain a Stopped flag, and the control interface's comment on Terminate needs revisiting. While the question is open I pause Etr1 and resume it on No, so the time the user spends thinking doesn't count against the rate.

For the estimate, the 8000 ms no-estimate delay becomes zero. ShowProgress polls and redraws the estimate on every file once Etr1 has started, so a figure appears after the first picture. For the bar, QProgressBar skips repainting steps smaller than a chunk, and partial repaints can leave stale pixels. An explicit update() after setValue redraws it whole. I'll test this with a 72-file batch, checking value, Percent, title and a full-rect paint after each file, and that the bar overlaps neither lbStatus nor lbEtr.

Smaller points. Adding CustomizeWindowHint drops the maximise button, which is meaningless at a fixed size. The time column gets an ElideLeft delegate and fits its contents on each insert while the log is shown and each time the log is shown, unless the user has resized it; a guard flag keeps my own resizes from being mistaken for the user's. ShowDetails now computes its height from normalHeight_ plus kLogHeight, not from the current height.